The test helper that builds a stream of five long runs spreads its byte layout over a separate one-use function full of casts, which makes the encoding hard to read. The layout should be readable in one place, and the generated bytes must stay exactly the same.

Right now longruns calls appendlongrun five times with 40'200'000. That helper writes the marker 0, the code 241, four big-endian count bytes (each wrapped in a static_cast to uint8_t) and the byte 7. It is used only here and always with the same count, so the indirection and the casts hide a fixed layout. I am folding it into longruns and putting the explanation, five runs of 40.2 million bytes 7 after the byte marker 0, into the function's comment.

To drop the casts inside the braced list without narrowing errors, I make the count a constexpr uint32_t. Constant values that fit in uint8_t are then accepted. The top byte, count >> 24, already fits, but the lower shifts do not, so each needs & 0xFF. Missing one mask would fail to compile, not corrupt data. A test should pin down that the stream is byte-for-byte the same as before: the same leading 0, the same five 7-byte groups in the same big-endian order, and the ending appended unchanged.